The demo database has only three suite users: DEMO, GESTOR and NOVATO. Anyone who wants to try the login's other paths has to edit accounts by hand first. Those paths are an expired password, the warning before expiry, deactivation after long inactivity, an account blocked by refused attempts, and a login through the network directory. I want the demo load to create one ready-made account for each of these states, dated against the default password policy, and each granted the first ten establishments. Every login situation can then be shown or checked on a fresh demo database, on both SQLite and PostgreSQL.

Today `seedInto` inserts each user in `kUsers` into TVK_USUARIO. It gives every user `sentPassword`, stamps DH_ULTIMO_LOGIN with the engine's "now" expression from `EngineSql`, and sets IND_SENHA_ATIVA from `passwordActive`. Nothing else about the account is set, so every user looks freshly active with a fresh password. In the grant loop, DEMO gets everything, GESTOR gets São Paulo, and NOVATO is singled out by name for `i <= 10`. There is no way to seed an account that is old, blocked or tied to the directory.

The states the login distinguishes depend on dates relative to today: last login age and password age. They also depend on a few flags: ATIVO_FLAG, NUM_TENTATIVA_ERRADA_LOGIN and IND_USA_AD. So I extend `DemoUser` with `lastLoginDaysAgo`, `passwordDaysAgo`, `active` and `directory`. Each new field gets a default member initializer, so the existing entries stay short. I pick the day counts against the default policy of 90 days inactivity, 90 days validity and a warning from 10 days before expiry. EXPIRADO's password is 95 days old, AVISO's is 85 days old, and INATIVO last logged in 120 days ago. BLOQUEADO is inactive with 4 refused attempts recorded. Whether 4 matches the policy's attempt limit still needs a look. ANA is a directory user. Its stored password is its code in lower case, passed through `ScrambleText` with the password seed, as the directory login would send it. I won't reason further about that value.

Rather than a "now" expression, I want one engine-specific expression for "now less N days", with the day count as a bound parameter. SQLite builds the modifier by concatenation inside `datetime('now','localtime', ...)`. PostgreSQL multiplies `CAST(... AS integer)` by a one-day interval and subtracts it from `LOCALTIMESTAMP(0)`. The cast is needed because a bare parameter times an interval is ambiguous to the planner. Formatting the number into the SQL text would also work. Binding keeps the statement prepared once for the loop, and zero days gives the old behaviour for DEMO and GESTOR.

The password's age lives in TVK_USUARIO_SENHA.DH_INCLUSAO. So after each insert I run an UPDATE on that table for the user's code. This assumes the insert into TVK_USUARIO already creates a history row, probably through a trigger in the installed schema. I need to confirm that on both engines, or the update silently touches nothing. Users that already exist are skipped before both statements, so a reload never re-dates anyone.

The grant for the first ten establishments moves from a hard-coded NOVATO to every user other than DEMO and GESTOR, through a small predicate. New state users then get the same scope without further edits to the loop. The `kUsers` array size grows to eight. The header comment on `demoUserCodes` should list all the codes and their meaning. `demoUserCodes` itself, and the user count in `SeedCounts`, probably follow from `kUsers`, but I'll check.

A test should load the demo into SQLite, and into PostgreSQL where available, and read back each user. It should check ATIVO_FLAG, the attempt count, IND_USA_AD and IND_SENHA_ATIVA. It should also check that DH_ULTIMO_LOGIN and DH_INCLUSAO sit the expected whole days before today. The grant counts should show the ten-establishment users with exactly ten. Ideally the login itself should report the expected state for EXPIRADO, AVISO, INATIVO and BLOQUEADO.